On Windows, the genre drop-down in the lookup edit opens showing only one or two rows with scroll arrows, so choosing a genre means scrolling through a tiny list. The open list should show up to eight genres at once so they can be scanned and picked quickly.

Today the Windows platform file only locates the settings file, opens documents through ShellExecuteW and plays message sounds. Nothing tells a combo box how many items its drop-down shows, so with common controls 6 (which the manifest selects), the list falls back to a very short height. Setting a larger size through wxWidgets is probably not the way. With version 6 the visible item count is what governs the list height, so the fix is to send CB_SETMINVISIBLE with the wanted row count. I add a small platform helper that takes the native handle as a void* so that callers never include windows.h. It needs commctrl.h for the message constant, and it does nothing when the handle is null.

DbLookupEdit then calls this helper with GetHandle() and 8 in its constructor, before refresh(). The desktop platform header has to declare the new function. Other platforms probably need a matching stub that does nothing, and I still need to check that. A test should confirm that the drop-down of an open lookup shows eight rows when at least that many genres exist. It should also confirm that a null handle is harmless.